The test server records only the request log, with method, path, query and User-Agent. Tests that check downloads cannot see which part of a file was served or how much of it went out. I want a second log with one line per download: path, status, the first body byte's offset within the file, and the body bytes actually written to the connection.

Today RequestLog has a single Append that takes a LoggedRequest, formats it with LogLine, and writes and flushes it under m_lock. That formatting is fixed to the four request fields, so the class cannot write anything else. I split it. AppendLine takes a ready string and does the locked write and flush. Append stays as a thin inline wrapper that calls AppendLine(LogLine(request)), so existing callers keep working unchanged. A second formatter, ServedLine, builds the download line. It passes the path through AppendField, so a tab, CR or LF in it cannot break the tab-separated columns, then appends status, first and bytes as decimals and a trailing newline. I chose this over a parallel class because it reuses the same open, lock and flush behaviour.

The download handler still needs to call this with the real range start and the bytes it actually wrote, which could be fewer than requested if the client drops. It also has to open a second RequestLog on its own file. Tests should check that the line has the right fields, that a tab in the path becomes a space, and that the request log's format is unchanged.